Freeing a DirectShow media type is written out by hand in several places: the capture helpers, the test camera's media-type code, and the graph test. The copies differ, for example in whether `cbFormat` is checked before the format block is freed. We want one shared way to free either a media type's contents or the whole allocation, used everywhere, so that no copy can drift or leak.

Right now the capture helpers define `FreeMediaType`, which frees `pbFormat` only when `cbFormat` is nonzero. It then releases `pUnk` and frees the struct. The test camera has `MediaType_FreeContents`, which frees the format block and the object and then zeroes `pbFormat`, `cbFormat` and `pUnk`, plus `MediaType_Delete`. The graph test keeps yet another `FreeMediaType` that never looks at `cbFormat`. I am moving all of this into one shared header that both the capture and test camera code include. The duplicates go away, and callers switch to `FreeMediaTypeContents(mt)` taking a reference, or to `FreeMediaType(ptr)`.

I drop the `cbFormat` condition because a nonzero `pbFormat` alone means there is a block to free. The contents variant still has to leave the struct zeroed. `ReleaseConnection` assigns `mt_ = {}` afterwards anyway, but `FreeTypes` depends on the reset. While I am in the pin code, a holder that frees the previous type on each `Receive()` replaces the manual delete in the `Connect` loop. ComPtr replaces the manual `Release` calls on the enumerator and allocator. Tests should check that both a null pointer and a null `pbFormat` are handled, and that nothing is freed twice.